Diagnostic chatter such as window state, gallery download steps, stick address and font engine prints goes straight to stdout through a plain print call. It cannot be filtered and clutters normal runs. The editor's memory warning also calls SDL's message box directly. Route these prints through the verbose log, and show the warning through the app's shared message-box path.

In createEditorDocument, onMemoryWarning builds an SDL_ShowSimpleMessageBox call by hand, passing C strings and GUI_window. The app now has its own MessageBox helper, which the dialog preview also uses for its question box. So I call showMessageBox with MessageKind::Warning and pass the localized title and text as std::string. That keeps every alert on one path instead of leaving this one tied to SDL directly. The strings "Memory Warning" and "MEMORY_WARNING_MSG" stay the same.

The env.log hook sends kFontPrint text to GUI_Print as is. Other levels keep going to editorLog. The other call sites I am moving to GUI_LogVerbose with an empty module drop their trailing "\n", since the log adds its own line end. Font text can arrive with a newline already on it, so I strip one trailing '\n' and print with "%.*s" and a length of size minus that one byte. I check for empty text first so back() is never called on an empty string. Only a single trailing newline is removed, and any inside the text are kept. A test should check that text ending in a newline logs without a blank line, and that empty text does not crash.